Every record a cursor reads, deletes or writes pays for per-record bookkeeping: an out-of-line check for whether other cursors are open, and a round trip to the lock layer for the table's read lock. That happens even for a private, unshared table that no other station can touch. On long scans this overhead adds up. These per-record checks should cost next to nothing in the common private case. Shared tables must behave exactly as today, including seeing another station's appends and deletions on a find by record id.

Today OtherCursorsOpen is only declared in this header and defined in the cursor-slot source. Every record written calls it out of line, although the body is a bounds check and a comparison against Browsers.Filled(). Read paths probably ask the lock layer for each record through ReadLocksHoldNothing with a one-table set, or take the lock through ScopedReadLock. That holds even when the table's descriptor has Owner == 0 and Shared false, where no other station shares its files and the answer is always "nothing held".

I will move OtherCursorsOpen's body into the header as an inline function. I will add an inline single-table ReadLockHoldsNothing that answers the private, unshared case directly and otherwise builds the set and asks the lock layer. I will also add a scoped guard that skips WaitRead/EndRead when nothing is held. Whether or not the lock is taken, NetError must end up as the lock calls would leave it, so callers reading NetError afterwards see the same result. For that reason the skipped path clears NetError at both ends. The destructor stays noexcept(false) and releases through guard_detail::ReleaseOnExit, because EndRead may report an error. held_ uses 0 for "none", which relies on table numbers starting at 1. The header now needs NetWare.h for the set-based query.

Virtual tables (Owner != 0) and shared tables still go through the lock layer, so the shortcut applies only where it cannot change what is read. The call sites that read or delete records still need to be switched over to the new helpers; I'll check each one. A test should pin down the shared case. With the table shared with a helper station, a find by record id has to see that station's new record, report the deleted record as gone, find the last record moved into its place, and read that record's contents as the other station wrote them.